The test checking that write_all delivers every byte despite interrupted and partial writes can hang. If the writer finishes between the reader's check of its done flag and the next read, the reader blocks on an empty pipe whose write end is still open. The test must finish reliably, receive every byte, and report read failures cleanly instead of leaving the writer thread unjoined.

Right now the reader loops while `done` is false. Each pass it signals the writer with SIGUSR1, reads once and asserts `n > 0`. Only after joining does it close the write end and drain the rest. The race is plain. The writer can push its last bytes, and the reader can consume them, before `done` is set. Then the reader sees `done` as false, calls read, and the pipe is empty but still open for writing, so it blocks forever. There is a second problem: an `ASSERT_GT` failure inside the loop returns from the test while `writer` is still joinable, which probably ends in std::terminate rather than a readable failure.

I'd rather make EOF the stop condition than tighten the flag check. The writer thread calls `p.close_write()` right after `write_all` returns and before it sets `done`, so the reader can drain the pipe until read returns 0. The flag then only decides whether to keep sending SIGUSR1. I retry on EINTR and keep going while `n > 0`. A negative read with any other errno ends the loop, and I save that errno so it can be checked with an EXPECT after `writer.join()`, never an early return. The old drain-after-join loop becomes unnecessary. Closing the write end in the writer needs a look to confirm `close_write` is idempotent, because the pipe helper's destructor probably closes it again. The test should still check no error, the full `written` count, and byte-for-byte equality with the data.